The summary text can only print a grid's contents under the fixed heading "INPUT MATRIX:". Some callers need to print a grid the same way under a different heading. Today they would have to duplicate the row formatting. Existing output should stay exactly as it is.

Today TSummaryText::InputMatrix always adds the literal "INPUT MATRIX:" line, then an empty line, then every row of the grid with titles included, each cell followed by one blank. The heading is the only part that is tied to one use. Copying the loop for another heading would duplicate the row formatting, so I'd rather let the caller pass the title. I give the new parameter a default of "INPUT MATRIX:" so every existing call compiles unchanged and produces the same text. That seems better than adding a second method or making every caller spell out the old heading.

The header comment has to say the title is optional. An empty title probably still emits an empty first line, because Add is called unconditionally. I think that is acceptable, but callers should know it. I still need to check which callers want the new heading and update only those. A test should pin down two things: with no title, the output starts "INPUT MATRIX:" followed by an empty line. With a custom title, that title replaces it and the rows are identical.